When the launcher passes files to a running main window, it treats every path it manages to write as loaded. That is often untrue. The window may refuse the file, for example when the user declines to discard unsaved edits, or it may never answer. If the main program cannot be spawned, the failure is ignored. A window that is alive but keeps dropping the launcher is only retried a fixed few times. In each of these cases files vanish without a word. I want every file to end up either held by a window or reported to the user, with a non-zero exit status.

Today `Send` returns a bool, so the launcher knows only two things: a path went out whole, or the window went away. `SendPath` writes the begin message, the bytes and the end message, and reports success as soon as the writes succeed. It never asks whether the window put the file in the pane. `Start` returns nothing, because the result of `posix_spawn` is thrown away. When a path is lost, the launcher looks for a window again, up to `kMostLosses` = 3 times, and after that it reports `HandedOver::Lost`. That outcome does not say which files are still without a home. The test table shows this: "windows that drop the launcher again and again" ends after three losses.

The root problem is that one bool collapses four different results. The window took the file. The window answered and declined it. The connection broke. Or the window stayed connected and never answered in time. I am replacing the bool with `PathSent` (Taken, NotTaken, Gone, Unanswered). `SendPath` now sends the end message with a reply slot and maps the window's answer onto Taken or NotTaken. A failed write becomes Unanswered if the connection timed out, otherwise Gone. `Start` returns the spawn error text, which is empty on success. `HandOver` returns a result that carries both the outcome and the files left over. That way the caller can name exactly what no window holds, and exit 0 only for Sent and Started.

For a Gone, the obvious fix is to keep the reconnect loop and raise the count. I don't want that, because a count says nothing about whether the window lives. A window that closed and a window that dropped us under a crowd of senders look the same on the socket, but the name lock tells them apart. So after a loss I ask the lock first. If it is Held, the window is alive, so I pause and try again. If it is Ours, the window is gone and I start the program with only the unsent files, which gives "start |/y". The pauses share one budget of about ten seconds (`kMostWaiting`) rather than a separate loss count. When that budget runs out against a living window, the result is Lost with the file still listed.

The other outcomes need care about what goes next. If the window declines TextA's file, I do not send TextB's. TextB would then be compared against a pane the user chose to keep, so both files are reported as not taken. If TextA is held but TextB gets no answer, I stop there. I neither resend nor start a second program, because the window may still be busy with it, for instance over the unsaved-edits question. Only TextB is reported. A spawn failure reports both files with the error text.

The other sides have to agree with this. The window must answer the end message with a taken or not-taken value. Its question dialog needs a time limit so a sender is never held forever. Its comparison after loading TextB should wait until the reply has gone out. The old `FolderOf` helper is probably replaced by a shared path helper, which still needs a look. The caller of `HandOver` must also turn `left` into a message and a non-zero exit.

The scripted program now plays `PathSent` values and a start failure. It logs refused, lost and unanswered sends distinctly. For each case it checks the outcome, both halves of `left`, and the exact sequence of connect, lock, pause, send and start calls. That pins down that a loss consults the lock before any reconnect, and that a refusal stops TextB from being sent. The socket-level test should expect Taken from a server that answers 1 for the end message, which is probably the taken value.